If no comic database is available, choosing the statistics command should not fail silently or leave a half-empty window. It should show a German message that names the missing database, and no statistics window should stay open.

When there is no collection, the statistics command probably has no data to query. The user should get one clear message, in German, that mentions the "Datenbank", and not an empty or broken form. The guard probably belongs in the command's handler on the main form, before the statistics form is built or shown. The check should sit at that entry point so nothing half-initialised reaches the user, rather than being repaired inside the form. Separately, in Refresh all five tables still size their columns to their contents, but only grdSerien and grdVerlage should stretch their first column. The currency, condition and purchase tables keep their fitted widths.

For the test, I reset m_main and switch the working directory to an empty QTemporaryDir. A fresh TComicForm then starts without a database file. Its start-up already reports the missing file, so I clear m_errors before triggering menStatistik. The test pins down exactly one new error that contains "Datenbank", and checks that statistikForm is either null or not visible. Afterwards I restore the previous directory and clear the errors so later tests start clean.